The popover's panel corner radius lives only in the dashboard background, so the window can't match it where the desktop shows no transparency and square window corners poke out. The panel, its 1 px border, and the window shape should share one radius.

Today VisualEffectBackground hard-codes cornerRadius as 10 and paints a translucent rounded surface in the window colour. On desktops that can show transparency that looks right. Where they cannot, the window itself probably needs to be shaped to the same rounded outline, and the platform layer that does the shaping has no way to learn the radius short of copying the number. Two copies would drift apart. So I'm putting a single popoverCornerRadius in the platform desktop header, next to Popover, and having VisualEffectBackground's cornerRadius refer to it. I'm keeping the class constant so existing callers still compile.

The header comments also need updating. The panel now has a 1 px border and is only slightly translucent. The dashboard draws no fill of its own inside PopoverRootView, so the border and corners stay visible. I still need to check the paintEvent and dashboard code against that description. A test should check that the window mask and the painted panel use the same radius.